The tool's commands write their output by first writing a temporary file beside the target, but that temporary name is fixed per process. Whatever already sits at that name, a file or a link, gets opened and emptied. Commands also need to build a whole folder beside its destination and move it into place, and to give the bundled program exact permission bits regardless of umask. Output should only ever go into files and folders the tool has just created itself.

Today the header offers TempPathBeside, a name beside a path for a temporary file of this process, and WriteHostFile, which creates or empties its path and writes to it. Together they mean a command writes to a name anyone can predict, and it opens whatever is already there instead of refusing. My fix is to drop TempPathBeside and add WriteFileBeside. It builds its own name from ten random letters plus ".tmp", creates the file exclusively (O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows), and tries a fresh name on EEXIST, giving up after kNameTries. Every caller then gets a name that nobody chose before it. If writing, fsync or close fails, the file is unlinked, so nothing is left behind. Trailing separators are trimmed first, so a folder path still yields a sibling name. WriteHostFile stays, but only for tests and benchmarks, and I'll say so in its comment.

The diff command now assembles a bundle as a folder and gives the program its platform name and an executable mode. That needs three more pieces. MakeFolderBeside creates a fresh folder with the same retry. MoveFolderOver relies on rename() taking only a missing or empty target in one step. SetHostPermissions sets exact bits whatever the umask and does nothing where the system keeps none. Every current TempPathBeside caller still needs a look. Tests should cover these cases: an existing file or link at the name is never opened, a failure leaves no file, a move onto a non-empty folder fails and leaves it untouched, and permission bits come out exact under a restrictive umask.